The brute-force oracle for check-valve networks misjudges one kind of pocket. Take a pressure valve whose inlet joint hangs only on a shut check valve, with its outlet piped to a fed joint. It passes nothing and in practice would fully close, whatever its setting. Today the oracle still counts the one-pass closing as reaching an answer unless the valve's loss is clearly negative. For a back-pressure valve this can wrongly expect a solution. The oracle should refuse this closing too, so the fixtures covering reducing and back-pressure valves agree with it.

Today `PressureValveOf` reports the valve's flow, its head loss after friction, and whether its inlet joint lies in a cut-off pocket. In `BruteForce` I look at the consistent state whose closed set equals `ClosedByOnePass`. If the valve is not cut off, a loss below -0.5 means the one pass does not reach, and otherwise a loss below 0.5 means the case is not well posed. Nothing else refuses it. So when a valve's inlet side can be fed only back through the valve itself, the loss alone decides. For a reducing valve set below the outlet pressure the loss goes negative and the refusal happens by chance. A back-pressure valve set above what the inlet side can give may show a loss that does not trip the test, and the oracle then expects an answer the method cannot give.

I want a direct topological test rather than another threshold on the loss. I add the valve's own pipe id to the state's closed set and ask `CutOffBy` which joints are left unfed. If the valve's `From` joint is among them, the inlet is joined to no tank except through the valve. I record that as `FedByNothing` and treat it like a negative loss: `OnePassReaches` becomes false. `CutOffBy` returns an optional, and I read an empty result as "not fed by nothing". I should check that this matches what its empty value means. The existing `CutOff` guard still comes first, so a valve already inside a pocket at rest is left alone.

The fixture in the other file becomes a pressure-valve test that covers both valve kinds. It should pin down that the back-pressure case is refused by the valve's own name, and that no check valve is blamed.